The online request view (TVisualizaSOL2) builds a table cell for every item of a request as soon as it loads. A request with tens of thousands of items therefore costs a great deal of time and memory before anything appears. The item grid should build cells only for the rows on screen while still holding every item. The visible columns, right-aligned numbers and row count should stay as they are.

Today carregaItens runs the item query through a db::Statement and formats every row into a QList of QStringLists. It then fills a QTableWidget with one QTableWidgetItem per cell, right-aligning columns 3 to 5. That cost grows with the item count, not with what is visible. The follow-up screen and the other request view already use the lazy grid from requests/row_grid.h. I'll do the same here: hold the query result as db::FlatRows via requests_sql::flatRows, and make tbItemSol_ a RowView fed by setRows with a count and a callback. The callback is a new itemRow(row) method that does the trim and transform formatting for one row only. The right-aligned columns move to setRightAligned({3, 4, 5}).

The object name "tbItemSol" stays, but the widget type changes. So the online request tests that read rowCount through child<QTableWidget> must ask for RowView instead. The empty case still has to report 0 rows for a request the central does not know. The volume test for the other request view is what checks that only rows on screen get cells.